The translator window currently saves an edited language file over the installation's copy in the program's spr folder. That folder is often not writable, and an update would wipe out the user's work anyway. Saving should instead write the changed file into the user's own language folder (KORDAN/spr under the user's data folder) and leave the installed file as it was. After that, the program should use the user's copy when that language is chosen, and the translator should open and show that copy on reload. Then a user's translation survives and takes effect.

Today the translator opens with the installed language files. For German, Sprachdateien() at the editing language points at spr/Tarv2de.spr in the installation folder, and Button1Click saves back to whatever path that list holds. The existing test opens the translator by its command, edits text 5 to "Probe", checks that its Test loads those texts, and after switching back to "de" checks that the live language no longer shows "Probe"; it answers No on close. Nothing says where a save goes, or whether the program later reads what was saved.

The save target has to be separate from the source. A file read from the installation is written to the user's own spr folder beneath the data folder, and the installed file stays byte-for-byte unchanged. Loading a language then has to prefer the user's copy, and the translator's reload has to list the user's path in place of the installed one. I want one rule for "which file is this language", shared by SetzeSprache and the translator. I don't want the translator keeping its own idea of it. The other test fixture gains a data-folder argument for HauptfensterStarten, and a reset of sprache::SetzeEigeneSprachdateien in TearDown, so the override reaches the start path. The Uebersetzer fixture probably needs the same data folder, daten, under dir_.

Edge cases: the user's spr folder may not exist yet and has to be created on first save. The save must not raise any message box, so the answer queue stays empty. The save also runs through the dialog that asks for an extension. In the test I replace that dialog with SetzeUebersetzerFrage, always answer ".spr", and restore the previous one afterwards so other tests aren't affected.

The test opens the translator and confirms the German file is the installed one. It snapshots that file's bytes, sets text 5, and saves. Then it asserts that no message appeared, DateiGeaendert is cleared, and the installed bytes are unchanged. Loading daten/KORDAN/spr/Tarv2de.spr must give "Probe" at index 5. Switching the main window to "de" must show "Probe". After Reload, the translator must list the user's path and hold "Probe".